The demo data generator gives each member at most one leave, and it can only exchange points for goods. Real halls record several leaves per member and let members buy membership days with points (积分换会籍) at a configured exchange rate. Without these, the generated books never exercise either path. The generator should produce members with several leaves and exchanges that buy membership days at the hall's rate.

Right now the Member struct holds a single leave as four separate fields: leaveRecorded, leaveStart, leaveEnd and leaveRemark. The history writer emits one Leave event when leaveStart is valid. An Exchange always refers to a goods index. Because of this, a member cannot have a second leave, and an exchange cannot represent days bought with points. I am replacing the leave fields with a vector of Leave records, each carrying recorded, start, end and remark, kept in the order they were recorded. I am also adding `moved`, the number of days that leave pushed the stored expiry when it was recorded: its length, or 0 for a card without expiry. I prefer that over recomputing it at write time, because a later leave may already have shifted the expiry.

For exchanges, I am not adding a separate struct. I am marking a days line with a sentinel goods value of kMembershipDays (-1), plus points, days and the expiry those days reached. That way ordering by moment and event dispatch stay unchanged. Hall gets pointsPerExchange and daysPerExchange so the generator can write them into 其它设置 and so the planners can share them.

Callers have to change too. The placeLeave and placeBusyDates paths now push into leaves. The visit planner must check every leave, not just one. The event count and the dispatch to writeLeave must index into leaves. Any code that indexes goods with an exchange's goods value must skip -1. Tests should check that visits never fall inside any leave, that each leave is written once, and that a days exchange's expiry matches the rate and the days.